An update file from outside gets merged into the dictionary with no check on what its rows hold. A row can carry a link that is not a web address, or keys and links of any length. The merge should accept only rows whose link is a web address or the search engine's own, with key and link kept to a bounded length. An update file that is refused outright should be reported as leaving the dictionary unchanged.

Right now this header's MergeOutcome describes WrongFile as a stop caused only by a row not marked "astro". It describes NotChanged as covering only a dictionary that could not be opened or written. The merge code reads every row of the update file and trusts it. The fix is to declare a single predicate, IsAcceptableUpdateRow, next to explicit length caps: kMaxKeyLength of 256 and kMaxLinkLength of 2048. It accepts a row whose Link equals SearchEngineAddress() or passes IsWebAddress, provided both fields are within their caps. I expose the predicate so the row check is testable on its own and stays in one place, rather than scattering checks through mergeRows. I also rewrite the enum comments, because a bad row now stops the merge as WrongFile and keeps the rows before it, and a refused update file now yields NotChanged.

On the implementation side, MergeUpdateFile and MergeInto move onto a shared helper. It opens the file in Untrusted mode and maps Refused, Error and NoEngine failures to NotChanged, carrying the error text. mergeRows probably needs to call the predicate; I still need to check that. Tests should pin four things: a row exactly at each cap passes and one character over fails; the search engine's address is accepted; a non-web link stops the merge while earlier rows are kept; and a refused file reports NotChanged while an empty one reports NothingToUpdate.